The page warmer is now handed blocks that begin partway into a page, such as the records' room of a vector or a later part of it. Nothing checks that every page of such a block gets mapped, including the page it starts in. We need a test, on Linux, showing that an unaligned block is warmed whole, so that the build never stalls faulting in a page the warmer skipped.

The existing test only checks that warming leaves the bytes as written and that a null start is refused. The section figures now pass nodes_.data() plus an offset, a size that is not a page multiple. If the warmer rounds the start up to a page boundary, or walks from the start in page steps and stops short, the first or last page could stay unmapped. I still need to look at how the warmer rounds its range, but the test should decide it. I mmap eight fresh anonymous pages, which are page aligned and untouched, so residency can only come from the warmer. Then I warm from 16 bytes in to the end, wait, and ask mincore about every page.

A vector's own room is a poor fit here, because the allocator may already have touched its pages. mincore and mmap are not available on every system, so the test lives under __linux__ and the includes are guarded the same way. If Start returns false, the warmer is busy or there is none on this system, so I unmap and skip rather than fail. The test pins down that each of the eight pages reports resident, page 0 included.